When a copy is running with its hot keys as GNOME custom shortcuts and another process runs `--hot-key remove`, the running copy notices its entries have gone and puts them straight back on GNOME's list. The remove command also clears the stored record of which entries were added, so the running copy no longer knows they were taken off on purpose. Entries removed while the app runs should stay off until the next start, and the running copy should just report those keys as off.

Today, `followDesktopShortcuts` builds `addedBefore` from `entriesAddedBefore(wanted)`, which reads the preferences under `addedKey`, and passes it to `GnomeShortcuts::install`. That list is what stops an entry the user deleted from being added back. `--hot-key remove` in another process deletes our entries and also makes the preferences forget them. When the running copy's GNOME monitor fires, `addedBefore` comes back empty, so `install` probably treats our slugs as never having been added and adds them again. The user's removal is undone.

I want an in-memory record that does not depend on the preferences. I'll keep a file-level `onListThisRun`, appended to in `takeOutcomes` whenever an outcome is added or kept, and cleared in `prepareHotKeys` next to `desktopKeys`, `missing` and `clearedByUser`, so a fresh start can add entries again. In `followDesktopShortcuts` I'll merge it with `addedBefore` into a `notAgain` list for `install`. I won't write the merged list back or hand it to the main-thread callback. The callback keeps the real `addedBefore`, because the preferences record should stay what was actually stored there, and I don't want in-memory state written into it by accident. Keeping the record per run matches the comment I'll add: an entry taken off stays off until the next start.

A test should run `--hot-key remove` while a copy is running. It should wait for the log line showing open, text and voice as OFF, then check that GNOME's list still holds only the user's own `custom0` entry. It should also check that the log's count of " added" is unchanged, which shows nothing was put back.